A test that floods the quiet time and then resumes leaves a stray "Mailwick" summary window open. That window belongs to a separate process that outlives the test run. The test should close it afterwards, so later tests and the desktop start clean.

A windowPid helper already exists, but only as a file-local function in one test source. It asks xdotool getwindowpid for the window's process and always runs with the default environment. The quiet-time test in another file needs the same lookup. It has to find every visible window titled "Mailwick" and send SIGTERM to its pid when the test ends, even if a later QVERIFY fails. A qScopeGuard placed before the -Resume run handles that. Copying the helper again would duplicate it, so I am moving it into the shared helper header next to windowsTitled and waitForWindows. It gains the same optional QProcessEnvironment parameter those helpers take, and the local copy goes away.

xdotool prints nothing when a window has no _NET_WM_PID, so toLongLong() gives 0. I am documenting that 0 means the window reports no process, and the caller skips any pid that is not greater than 0. This matters because kill on pid 0 would signal the whole process group. The kill call needs <csignal>. The test should still check that the flood outlasts the quiet time, and the cleanup must not hide a failure.